Pages that need a category's fee mode (sffs) alongside other reads have to make a separate database round trip for it. Callers should be able to send that lookup together with their other queries in one batch, and CategoryFeeModeOf should keep returning the same result.

Today CategoryFeeModeOf builds its "select distinct sffs from wlh_hyxmsf where sflb=?" statement inline, runs it through DbSelect on db(), and reads the first row's sffs, or 0 when there is none. Because the statement and the reading are tied to that one call, a page cannot put this lookup into DbSelectBatch with its other reads. The event-definition and category-events reads are getting the same treatment, with the results grid now batching the event definition together with its rows. So I am following that shape: a function that only builds the DbStatement, and one that reads a DbRows into the mode. CategoryFeeModeOf then becomes those two around a plain DbSelect. I am not adding a connection parameter, so the behaviour stays the same.

The reader takes DbRows by non-const reference because next() advances it. A failed or empty result must still give 0. The header needs db_statement.h for the new declaration. A test should check that the query form and CategoryFeeModeOf agree for a category with fees, one without, and a failed query.